The game state can't yet hold a scenario's contents. The hex map, the overview map and the lists of Galanor units, ShadowRizu units, fortresses and rune rings have nowhere to live, and neither does the "piece last worked on" state that the rules depend on. Without them, scenario files can't be loaded, pieces can't be looked up at a hex, and hidden units can't be mobilised. The game state needs to carry all of this so those rules can run.

Right now `Game` holds the media handle, the game setup, the menu and music, and the pointer position recorded when a screen is entered. The new lookups, the mobilisation rule and the scenario loader all take a `Game&` and expect to find `galanors`, `shadowRizus`, `fortresses`, `runeRings`, the current-piece indices, and the two tile grids on it, so the struct has to grow. I'm keeping the piece lists as plain vectors in creation order. Records are created once and overwritten in place, and none is ever removed, so the lookups can walk them in order and the first match wins. A find leaves every piece it visits in its current-piece field. I'm storing those fields as ints with -1 meaning "none", not as pointers, because pointers into a vector would dangle whenever the vector grows.

Two behaviours need screen or rule code that isn't wired up yet: telling the player a unit was mobilised, and applying the difficulty handicap on the move to the second scenario. I'm adding both as empty `std::function` members, and the callers check them before calling, so mobilisation and loading still work while they're unset. That means including the rule headers, `map_tile.h`, `<functional>` and `<vector>`. The `MobilisationNotice` type in the callback's signature has to come from `piece_lookups.h`. Tests should check that a miss leaves `currentUnit` on the last unit in the list. They should also check that `mobiliseAt` with no `showMobilisation` set still mobilises the unit and returns 0.